Typing a row's colours from the keyboard gives no sign of which hole the next key will fill. Arrows cannot move between holes, and there is no visible mark of where you are. Players, especially those who cannot see well or cannot tell colours apart, need a cursor they can see on the board. They also need arrow movement and spoken feedback.

Today the PegImage header knows its picture, drag mode, mouse pointer and icon. Nothing on a hole can show a keyboard position. Meanwhile the form's key handling just fills or clears the next free hole and beeps. To give the row a cursor, each hole has to be able to draw a mark. That can be a frame round the hole the next key fills, or a bar after the last hole once the row is typed to its end. So I give PegImage a three-valued state: none, on the hole, after the row. It gets a getter and a setter, and the setter repaints only when the value changes. The form decides which hole carries which mark, so the widget stays simple and knows nothing of rows.

I draw the mark in white edged with black so it stands out on every peg colour and on the empty hole. Painting must still happen when there is no picture. The form clamps the cursor between 1 and nb_pions + 1, and maps the past-the-end position onto the last hole. Tests should pin down the arrows, refusals at both edges, Delete and Backspace, and the reset to the first hole on the next row.